Every submission insert path (retry rows, attempt rows, status rows, queue items) repeats the same steps: it fetches the tracker's identity columns and appends their names and values to the column list and the parameter list. This duplication means the paths can drift apart. I want the identity stamping done in one shared place, with every insert still getting the same identity columns.

Right now `insert_retry_row` calls `t.identity_columns()` before it builds its column list. After the fixed columns and values, it appends `identity.columns` to `columns` and `identity.values` to `values`, and then runs the INSERT. The attempts, status and queue inserters do exactly the same thing. So four files carry the same two inserts, and each one has to keep names and values in step by hand. I'll move that work into one helper, `stamp_identity(t, columns, values)`, in a new `identity_stamp.h` header. Each call site then shrinks to a single line, and the local `IdentityColumns` variable goes away.

The helper has to append in the same order as now, after all the fixed columns, and it has to keep columns and values paired. That keeps the INSERT text and its bound parameters the same as today. In the status inserter it must still run after the conditional sim/submission columns. In the attempts inserter it must run before the postgres conflict branch, because that branch uses the finished list. A test should check that each table's inserted row still carries the identity column values, and that the column count equals the value count.